`tonnik render` can only render its built-in pattern and always renders until the ring ends. Users want to render a MIDI file instead, with the output landing next to that file under its name unless an output path is given. They also want to choose an exact render length.

Right now RenderOptions carries an outputPath that defaults to out/demo.wav, along with a sample rate and the note and velocity of the built-in pattern. Nothing in it names a MIDI file or a duration, so every render is the pattern and runs until the ring ends. To take a MIDI file I need a path field where empty means the built-in pattern. I also need a length field where anything above zero means render exactly that long. The output location is the awkward part. A MIDI render with no -o should go beside the file as NAME.wav, but the outputPath default can't tell "user asked for out/demo.wav" apart from "user said nothing". So I'll record whether -o was given in a flag and resolve the final path in one place, renderOutputPath. Parsing fills the fields, and the writer asks that function.

The function's comment says "the extension of the output format", so the MIDI case should probably not hard-code .wav if other formats exist. I still need to check how the format is chosen. parseRenderOptions has to accept the new options and set outputGiven. renderOptionsUsage should list them. The renderer has to honour the length and load the MIDI file. Tests should pin down four things. -o always wins. A MIDI path without -o maps to the same directory and stem with the new extension. The absence of both yields out/demo.wav. A zero length keeps the ring-until-silent behaviour.